The Vesker window can't run the Specific Test on a configuration that was stored earlier. The user has to rebuild the selection by hand before every such run. Wanted: a window action that starts the Specific Test straight from a stored configuration, with its outcomes showing in the summary list like any other run.

The Vesker widget already holds the pieces a run needs: preparation failures go to showPreparationFailure, and outcomes go into the summary through summaryList and addSummaryEntry. What it lacks is an entry point that takes a stored configuration and runs the Specific Test on it. I want to add a private member next to the summary helpers rather than put that logic in a slot lambda. The run then goes through the same preparation-failure and summary paths as the other runs. It probably should reuse whatever engine support the command-line checker uses for configured runs, so the window doesn't build a second way to run them. The body, and the menu or button that calls it, live in the implementation file. The run probably has to go through OffThread like the others so the window stays responsive.

Edge cases still need a look: no configuration stored, a configuration that fails to load (which should go to showPreparationFailure), and a run already in progress. While in this header I'll also move base/Clock.h into alphabetical order among the includes, as the benchmark sources do. A test should check that running a stored configuration fills the summary list with one entry per server outcome, and that an unusable configuration reports a preparation failure instead of running.